When the tour view's window moves to a screen with a different device pixel ratio, the picture of the two tours is only scaled. It stays that way until the next drawTours() call, so it looks blurry or mis-scaled on the new screen. The view should instead redraw the tours it was showing, sharp at the new screen's ratio, as soon as the move happens, without the caller having to draw again.

Today TourView makes its picture at the widget's device pixel ratio during drawTours() and keeps it. The header comment says that on a screen of another ratio the picture is shown scaled until the next drawTours(). I want to react to the screen change myself. I'll override event() and watch for QEvent::ScreenChangeInternal. When it fires, and both sides have been drawn, and pictureFits() says the current picture doesn't match the new devicePixelRatioF(), I'll call drawTours() again with the stored grid and tours. Routing it through drawTours() reuses the existing path that makes the picture anew. A separate rescale routine would duplicate that logic. drawTours() forgets both sides when it rebuilds, so I have to copy left_ and right_ before the call. It also needs panel4Height, which isn't kept anywhere, so I'll store it as panel4Height_ in drawTours(). The header comment has to describe the new behaviour.

There are edge cases. A view with nothing drawn yet has nothing to redraw. A move between screens of equal ratio shouldn't repaint needlessly, and the pictureFits() check covers that. The test has to run on two screens of different ratios and skip otherwise. It should show the view on the first screen, draw two shuffled tours, and compare picture() with wholeRedraw() at that ratio. It then moves the window, waits with QTRY_COMPARE until devicePixelRatioF() equals the second ratio, and compares picture() again with wholeRedraw() at the new ratio. The test's comment says ctest runs it on two screens of ratios 1 and 2, so that setup probably needs a look.